Two of the benchmark programs each carry their own identical copy of the percentile helper and the process-CPU-time helper. The copies can drift apart, and then the programs would report numbers computed differently. Each helper should have a single shared definition that both benchmarks use.

This benchmark file defines percentile and processCpuMs in its anonymous namespace. percentile sorts a copy of the values and picks the element at p times (size − 1), rounded by adding 0.5, and it returns 0 when the vector is empty. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The screen-spin benchmark has the same two functions character for character.

I am moving both into a shared header, measures.h, under a bench namespace. In each program I pull them back in with using-declarations inside the anonymous namespace, so existing call sites keep working without edits. I keep the bodies exactly as they are, including the empty case and the rounding rule, because the percentiles must not shift. peakResidentKb stays local because only this file uses it. The includes for sort and clock_gettime probably remain needed elsewhere in this file and should be checked. A test should pin down that an empty vector gives 0 and that the index rounds to the nearest element.